Saved window positions in the settings file can be edited by hand to any whole number, including the largest and smallest an int holds. Such values make a window's far corner overflow, so the window is not brought back onto a screen correctly. Extreme positions should come back onto a screen just as moderately distant ones already do.

KeepSavedPositionsReachable walks the saved positions of the video, command and playlist windows. For each that has a placement, it builds a QRect from the stored x and y plus a fixed size and hands it to KeepReachable. With x or y near INT_MAX or INT_MIN, the rectangle's far edge (origin plus width or height) overflows int, so the geometry KeepReachable reasons about is garbage. Moderate off-screen values such as 100000 already work. My fix clamps the origin before building the rectangle, to a bound of 2^24 either way. Far beyond every screen, one distant place is as good as another, and that bound leaves plenty of headroom for the window sizes added to it.

Clamping here is simpler than making KeepReachable overflow-proof. It keeps that function's contract as it is. The existing rule afterwards stays as it was: a kept x of at least 1 is stored, otherwise the position resets to the default. The test should write 2147483647,2147483647 for Wcmd and 1,-2147483648 for Wlist. It should expect the same results the old 100000 and -2000 values gave: the panel's corner at the screen's bottom right, and the playlist's title bar brought down.